When a project cannot be opened in the project editor, the failure reason only comes back through an optional out-parameter, and callers that leave it out silently lose it. The project-reading paths should report failure and its message together in a single return value, so that no caller can drop the reason.

Right now ProjectLists::FromFile returns an optional and writes the reason into a string pointer only when one is passed. It takes that reason from ProjectFileFault and falls back to kProjectReadError when the fault text is empty. ReadLists likewise calls ReadInputText with a throwaway message string. The loader and ReadInputText are moving to Result with a Failure carrying the message, so I'll have FromFile return Result<ProjectLists> too. That ties the reason to the failure. It also lets the editor call ShowFailure on lists.error() instead of passing a loose string to MessageBox.

The empty-fault fallback to kProjectReadError has to stay, because ProjectFileFault can return an empty string even when ReadLists fails. Inside ReadLists I can simply test the Result<std::string> from ReadInputText. The header gains an include of model/result.h and a doc comment that points at ReadProjectFile. Callers also change: the editor, the screenshot tool, and the test, which now asserts on the Result directly. A test should confirm that a good project still loads, and probably that a missing file yields a failure whose message is not empty.